The CMYK colour profile converter reports its failures in hard-coded English. These are a missing profile name, a profile file that cannot be opened, and a profile that is not a usable CMYK output profile. The rest of the program speaks the user's language, with German as the base text. These messages should come from the translated text catalogue like the others, with the profile path filled in, so users can read them.

Today CmykConverter's constructor sets reason_ to three literal English strings. Two of them concatenate the raw profilePath, one for when cmsOpenProfileFromFile fails and one for when cmsCreateTransform gives no transform. The vector PDF writer passes fallbackReason() straight on as its error when a profile is required. It also has its own English fallback text for a profile that "cannot be used". So these messages reach the user untranslated while the rest of the output is localised. The text catalogue is macro-generated and there is an i18n::SayUtf8 helper, so I will add entries for the three cases to the catalogue and its translations row. Then I will call SayUtf8 here, which returns UTF-8 the way reason_ already expects. The path goes in as a %1 argument rather than being concatenated, so translators can place it. The catalogue works in UTF-16 (u"" literals), so the std::string path needs ql::FromUtf8. That means including core/codepage.h and i18n/texts.h.

The not-CMYK entry can also serve the vector writer's own fallback. That keeps a single wording for an unusable profile. The empty-path case has no argument. The catalogue's tests check that every entry has a translation row, so the new keys need rows. A test should open a missing file and a non-CMYK profile (for example an sRGB one), check that the reason contains the path, and check that the empty path gives the no-profile text.